The task list's search filter compares text with a simple one-to-one case-insensitive match. Typing "grosse STRASSE" doesn't find "Große Straße", and an accented letter written as a base letter plus a combining mark doesn't match its precomposed form. Search should match text the way a reader sees it, with full case folding and canonical equivalence. It must stay fast on long lists.

Right now `SessionController::matchesFilter` calls `editorText().contains(query, Qt::CaseInsensitive)` on the trimmed query. Qt's case-insensitive comparison folds one character to one character. So ß never becomes "ss", and "e" followed by U+0301 never equals "é". That is why German titles with a sharp s are missed. Instead, I fold the query once per `visibleIDs` pass into a search form. Each item then goes through a contains check that applies the same folding to the item text. A blank query is still trimmed first, and its folded form is empty, so every row shows.

The catch is cost. Folding every title on every render could make filtering 100,000 rows slow. So the text side should skip its own folding when Qt's per-character fold already agrees with the full fold, and I'll add a benchmark with accented titles to watch this. This session test needs a "Große Straße" row that "grosse STRASSE" finds. The blank query should list that row along with the other two.